When a recorded GL_GetOst0 or GL_GetOborot call carries analytic values, with one code or several joined by commas, the aggregate rebuilt from that call ignores them. So the direct ODBC reads measure a broader query than the one the print actually ran. The aggregate should filter on those analytics.

AggregateOfCall builds two filter strings, deb and kred, from a recorded balance or turnover call. Today it narrows them by branch (fil_id in …) and by KBK, including the literal "null". The three analytic arguments go unused. A journal broken down by personal account passes analytic codes, so the rebuilt aggregate sums over every analytic and does not match what the print read.

I'll loop over the three analytic slots. They start at argument 2 for the balance call and at 3 for the turnover call. I split each on commas, trim the pieces, drop empty ones and quote the rest. An empty slot adds no condition. A single code becomes "=", several become "in (…)". They map to deb_sbN and kred_sbN. The header comment needs the new argument form. A test should pin down the empty, single, multiple and padded-with-blanks forms, for both call kinds.